The mesh writers, VtuStream among them, can only write straight to an OutputFile, and their spool files follow that file. Writers should accept any byte destination and take the spool location from the caller, so output can go elsewhere and callers choose where spools live.

Today VtuStream holds an OutputFile& as file_ and passes that same file to every AppendedArray (points_, connectivity_, offsets_, types_, the optional colour, material and boundary arrays) and to lines_. The arrays evidently use it to find where to spool their data until Finish(). That ties the writer both to the platform file type and to whatever spool placement the arrays derive from it, and neither is the writer's business.

I will split the two concerns. The stream gets a ByteSink& for the bytes it emits and a separate const SpoolPlace& that goes to the arrays and lines_. The OpenWriter signature, the Open template and OpenMeshFile take the same pair. Export wraps its OutputFile in BytesTo<OutputFile> and builds the place from mesh.Path() and SpoolFolderFor. The other format writers need the same constructor. AppendedArray and the lines type probably need to take a SpoolPlace, which still needs a look. A test should write through an in-memory sink with spools in a temporary folder and check the output.